Applying a hotkey preset is tied to the hotkey controller, and TForm_Main has to implement the knob, read-out and command-queue hooks itself. The logic should be usable on its own against any target, with the main window no longer acting as the preset target, so that it can be reused and tested without the window.

Right now HotkeyController::ApplyPreset reads the caption with ReadPreset. For each channel 1 to PresetChannelCount and for voltage and current, it sets the knob and shows the returned position. It then queues the commands from BuildPresetCommands. PresetTarget is declared in the controller's header, and TForm_Main privately inherits it to supply setKnob, showSetpoint and appendCommand, the last two of which forward to the instrument session. That mixes window code with preset logic, and nothing outside the controller can apply a preset.

I will move the loop into a free ApplyPreset function taking a caption and a PresetTarget&. It iterates kChannels and kQuantities and maps each channel to a reading slot through channelSlot. The session-backed target becomes its own class, so the main window drops the base class. The controller method becomes a one-line call to ::ApplyPreset, qualified so it doesn't recurse into the member. PresetQuantity becomes Quantity everywhere, including the test fake. Tests should pin down the same knob/show order, the clamped positions and the queued commands as before.